The manage window owns the choice of the backup drive, and only it can choose one. It reads the stored drive, remembers whether the windows are ready, warns once about a missing floppy and signals whether the medium can be duplicated. The main window has to drive it through a fixed sequence of public calls on first paint. A drive chosen anywhere else never shows in the manage window's backup list, so the list can disagree with the real target. The backup drive should be one shared choice that every window follows, and the manage window should only show it and pass on the user's pick.

Today ManageWindow takes a DriveFlags& and holds everything about the backup drive. Its constructor reads kBackupDrive from the settings, with "c:\\" as the default, straight into m_ctx.target.base. On its first paint, the main window has to call onSourceDriveChanged, then selectBackupDrive(letter), then setWindowsReady, then onBackupDriveChanged. Until m_windowsReady is set, a choice only refreshes the computer folder. m_floppyTold makes sure the missing floppy is reported once, and floppyMissing and onFloppyDrive check for drive a or b. The duplicateAllowed signal tells the main window whether to enable Duplicate, and writeBackupDrive stores the drive. That is a lot of shared state living in a dialog that may never be shown, and the order of those four calls is something every caller, tests included, has to get right.

I want the drive to live in a separate object, BackupDrive, that both windows hold. It starts once, can be chosen from anywhere, and announces aboutToStart, chosen and duplicateAllowedChanged. ManageWindow takes a BackupDrive& instead of the flags. It drops the settings read, the readiness flag, the floppy flag and the duplicate signal. The floppy and readiness logic probably moves into the shared object and its texts, but I still need to check where the drive gets stored now that writeBackupDrive is gone. The class comment still says closing the window stores the backup drive, so either that store moves with the drive or the comment needs fixing. I could have kept the public methods and just had the new object call them. That would keep the manage window as the drive's real owner and leave the list blind to choices made elsewhere, which is the problem I am trying to fix.

Order still matters in one place. A refused network source drive has to be reported before anything the backup drive says about a missing floppy or the status line. So I connect aboutToStart to onSourceDriveChanged and make that method private. The user's pick in the list goes through a private onBackupDriveChanged that only forwards the choice. A new showBackupDrive(letter), connected to chosen, moves the list to the drive and shows the mirror folder.

The tricky case is the list following a choice made elsewhere. When chosen sets the combo box, that must not come back as a second choice. The list also has to actually move, so that picking the earlier drive again is a real change and takes effect. If the box kept showing the old drive, choosing it again would do nothing. showBackupDrive probably has to block the combo box's change signal while it sets the index.

While I am in here, buildControls and buildLayout have grown too long. I will split them into buildTitles, buildSourcePanes, buildBackupPane, buildCommandButtons, buildMenus, connectPanes and connectCommands, plus layoutSourceSide, layoutBackupSide, layoutPaneSplitter and layoutButtonBar. Small helpers will handle the sunken title strip and the drive list centred in its band. The header drops the DriveFlags include and forward-declares BackupDrive. The main window has to create the shared drive, start it and enable Duplicate from duplicateAllowedChanged. It also no longer needs MediumRecords.

The test rig builds a BackupDrive, sets target.base to the wanted letter and calls start in place of the four-step sequence, and it spies on duplicateAllowedChanged. The existing test that switches drives should call drive->choose('g') and choose('e') and still find the stored date, the status line and the total read back and written on OK. A new test should choose g from outside and check that the backup list reads "g: [other]" and target.base is "g:\\". Then it should pick e in the list and check that the choice takes effect.